The filter network window needs to turn the text in its controls into a design and apply it safely. A bad entry must apply none of the design, leave the stages and the modified flag untouched, and report the first bad text in a fixed, predictable stage order. Separately, clearing the stages does not fully reset stages whose period is already 1 s, or integrators, so a rerun can differ from the first run. Every stage must restart from empty histories.

Today `ClearStages` steps every stage once with `ProcessStored(0, 1.0)` and relies on the period change to redesign the stage and wipe its histories. That fails in two cases. A stage whose period is already 1 s is not redesigned, and an integrator keeps its running sum. For example, a 0.1 Hz stage run with a 1 s period keeps state across a clear. So after the step I zero every `xHist` and `yHist` entry explicitly. The test runs a low-pass and an integrator at Ts = 1 s, clears, and expects identical outputs.

For the window's texts, I want the conversion separate from the configuration. A static reader fills a full settings array from the texts and throws `ConversionError` on the first bad text. Only if it succeeds do I call the existing `ApplySettings`. Converting inside the configure loop would probably leave some stages reconfigured when a later text fails. Reading into a local array first avoids that, and `modified` stays as it was.

The reading order fixes which error is reported: InputFilter, OutputFilter, FA1…FA4, FB1…FB4, FC1…FC4, and within a stage amplification, Q, then frequency. Unused stages are not read, so junk in a disabled stage is harmless, and they keep the defaults of the settings struct. A parameterised test puts two bad stages in various positions, checks the reported message, checks that the network still passes through and that `modified` is still true, and checks that the clean texts then apply.

I am also adding a fast path to `Corrected`. It inlines the all-pass, second- and fourth-order steps when the period matches and leaves the other cases to a new private `StoredStep`. A test per filter kind should confirm that a network stage steps exactly like a plain `Filter`, including across a period change.